Showing an account's words again regroups them into families every time, even when the account's table has not changed since the last showing. The total's families are already kept under its stamp, but the account's are not, so a window that shows the same account again (for instance after hiding the common words) repeats the whole grouping. When the same list is shown under the same stamp and grouping, the families it got before should be taken again, and the insights should share them too.

Today the total's families are kept under the total's stamp, as the existing TheTotalsFamiliesKeptUnderItsStampOnly test pins. The account is probably grouped afresh on every call to ShownWordsOf and inside ShownInsightsOf, with each word checked against the book of keys. That check is cheap per word, but it still walks the whole list. A window that keeps its copy of the words and shows them again under the same table stamp does all that work for a result it already has.

I want the account's families to be taken again only when everything that could change them matches. That means the very list they were grouped from (the same object, not just equal contents, because a copy under the same stamp is not known to be that table's list), the same stamp, and the same grouping. A stamp of zero should mean there is no stamp, so nothing is ever reused under it. I prefer this to comparing contents, since a comparison would cost about as much as the pass it saves. ShownInsightsOf should hand out the same families for the account as well.

The test compares Families by pointer. The same list under the same stamp and grouping must give back the identical families, and so must the account side of the insights. A copy of the list, the next stamp, a different grouping, and stamp zero must each give new families that are still correct, with "Файл" first. The benchmark also needs a case for grouping again under an unchanged stamp, plus a way to get stamps no other list has, which both the account and the total can use.